Typing a broad word into the model search, such as a single letter, is slow on a large catalogue. Every key press builds a row for each of possibly hundreds of thousands of matches, but the window lists a thousand at most. Searching should stay quick while still reporting how many models match in total.

Today ModelSearch::Find returns a vector with a FoundModel for every match. FindWords first gathers the matching (brand, model) pairs and then calls Row on each one, so that per-model row building is what a broad word pays for. The search panel only uses the size of that vector for its count, and when the list is unsorted it keeps just the first kSearchRowsListed rows. I will add an overload of Find that takes a limit and returns the first rows together with the total. FindWords will stop building rows once it reaches the limit but still count every match. The old Find calls the new one with SIZE_MAX. The check for falling back to the Latin spelling has to use total instead of emptiness, or a limit of zero would trigger the fallback wrongly.

A list sorted by a column still needs every row so it can pick the first ones in sort order. So the panel passes SIZE_MAX when sorted and kSearchRowsListed otherwise, calls FirstListed only when the results are both cut and sorted, and FirstListed no longer needs its unsorted branch. A test should check limits of 0, 2 and a value above the match count: the total must always be the full count, and the rows must be the same prefix as the unlimited Find. A benchmark for the listed case will make the gain measurable.